TasksStore and RemindersStore each carry their own copy of the same background-work bookkeeping. That copy counts running remote attempts, keeps the owner from being touched after destruction, and logs failures under the store's name. The duplication invites drift between the two stores. The wanted outcome is one shared piece of behaviour used by both, with pending_background() and the log tags left as they are.

Right now TasksStore::spawn increments an int background_ and copies a shared_ptr<bool> alive_. It then co_spawns the work on ctx_.io with a completion handler. If *alive is false, the handler returns at once. Otherwise it decrements the counter and, on an exception, logs "[Tasks] background work failed: …" through spdlog::warn. The destructor exists only to set *alive_ to false. RemindersStore repeats this word for word with a "[Reminders]" tag. I want one store::BackgroundWork helper in store/background_work.h. It is built with the tag and exposes spawn(io, work) and running(). Each store then just forwards to it, and the liveness flag moves into the helper. A shared base class would also work, but composing a member keeps the two stores independent.

Once that is done, both custom destructors can be defaulted, and alive_ goes away. pending_background() returns background_.running(). I still need to check that the helper's own destructor clears its liveness flag. Otherwise a completion that runs after the store is gone would touch freed memory. The helper's tests should cover three things. The count rises while work is running and goes back to zero when it finishes. A failure logs with the tag and still lowers the count. Destroying the helper before its work completes does not crash.